When the AGWPE server's byte stream goes out of step, for example because a stray byte arrives before a frame, the driver reads a header with an impossible length and has no way back to a frame boundary. It should notice this, say so in a status line, drop the connection and reconnect the way it does for a lost link, so that later frames are read correctly again.

Today the existing test injects "\xFF" followed by an 'R' frame one byte at a time and expects the version notice to show up. The comment in that test already says that a stray byte turns the header's length into 240 * 256, which is far too long, so the test only passes if the parser somehow finds its way back. It can't do that reliably. Once the stream is misaligned, nothing past the bad header can be trusted. So in the worker, after each read that returns data I check Parser.Broken() and then call a new StreamBroken(now). That function logs the bad length, queues "*** AGWPE-Datenstrom gestört (Länge N) – Verbindung wird neu aufgebaut ***" and hands off to LinkLost. I prefer this to scanning ahead for something that looks like a header, because a fresh TCP connection is the only thing that gives a known frame start. Reusing LinkLost also frees the slots and brings in the existing reconnect timing.

The test needs a different shape. After the 36th byte the driver hangs up, so the rest of the injected frame finds no client and its result can't be asserted. The test should wait for the disturbed-stream notice and check that no version line came out of the garbage. Then it waits for "TNC-Verbindung verloren", advances the clock 5000 ms and waits for "TNC wiederverbunden" plus a second accept. Finally it sends the 'R' frame byte by byte on the new connection and expects the version notice. Negative lengths, 0x7FFFFFFF and 60001 are worth covering in a separate link test, with nothing after the bad header reaching the caller.